simrun remove prints each window message the removal sends as a raw decimal id. That makes the output hard to read and tied to exact numeric values. The app's own messages should print as offsets from the app base, matching the other simrun commands and the test recorder, so expected outputs stay readable and stable.

Right now the remove runner's callback logs every message that is not a UI text line as "msg", then decimal(message), then wParam. A reader has to know the absolute numbers to tell which app message fired. Any golden output also hard-codes values that are really offsets from a base. The install runner and the test's RecordingMainWindow have the same formatting and get the same treatment. I want all three to print "msg app+<n>", where n is the message minus msg::kAppBase, so that every dump agrees.

I cast message to std::int64_t before subtracting. If an unexpected message below the base comes through, it then prints as a negative offset instead of wrapping around. The header comment has to say that n means WM_APP + 0x400 + n. Expected outputs for the remove and install runs probably need regenerating. A check should confirm that a known app message prints with its offset and its wParam.